Today, after the backend deletes an account, the account page waits for the user to dismiss the "Account Deleted" message before it hands over to the deletion callback, or logs out if none is set. Until then the deleted user's session and data linger. The handover should happen as soon as the backend confirms the deletion, so nothing of the deleted account is left behind. The message should then only inform.

Right now the deletion flow in the account page shows "Account Deleted" and calls onAccountDeleted, or falls back to onLogout, only when that message is answered. The existing test even asserts deletedCalls stays 0 until the dialog is dismissed, and the no-callback test relies on closing the dialog to trigger logout. That ties cleanup of the user's credentials, caches and pages to a modal the user may leave open, or to a page that may go away before it is answered. I'm moving the handover to the moment the backend reports success. Whichever applies, the callback or the logout, fires then, and the dialog becomes purely informational. The header now documents onAccountDeleted that way, and there is a separate onAccountDeletedAfterClose for answers that arrive after the page is gone.

The tests should pin down the ordering. When "Account Deleted" is found, deletedCalls is already 1 and the account is gone. Answering the dialog leaves deletedCalls at 1 and logoutCalls at 0, and the step returns to idle. For the no-callback case, logoutCalls is 1 before the dialog is answered and still 1 after, so dismissing it never logs out a second time. I'm renaming that test to say that the deletion, not the dismissal, logs out.